The palette's "SVE" view shows only the first group, so a user library of saved subsystems disappears whenever that view is chosen, and a library that changes cannot be refreshed in the palette. The library group should stay visible in "SVE" too, its header sitting just below the open group and inside the palette. When the library changes, its group should be rebuilt in place (or added last if it is missing) without changing which group is open.

Right now `PrikaziSve` shows group 0 and hides every other group. `PostaviAktivnuGrupu` lays the groups out by adding each group's height to `vrh`, hidden or not. So even if I kept the library visible, it would sit below the space reserved for every hidden group in between, probably past the bottom of the palette. I'll give `TSKEMGrupa` a flag, `UvekVidljiva`, that `PrikaziSve` respects. In layout, a hidden group past the first will stop taking room. I'm leaving the first group's height always counted, as it is now, so the first slot keeps its place. The alternative is to special-case the library by name inside the group bar, but a flag keeps the bar ignorant of what the library is.

For refreshing, `ZameniGrupu` finds the group with the same `Naziv`, removes it from `grupe`, calls `deleteLater` rather than deleting it outright, and hides it. The call may well come from inside a handler belonging to that group. It then builds the new group through `NapraviGrupu` (added last, probably), marks it always visible and shows it. Before that I remember the open group. If the open group was the one replaced, I fall back to the first group, so `aktivna` never points at a dying widget. A test should switch to "SVE" and check three things: every group but "Biblioteka" is hidden, the library is last, and its bottom equals the first group's bottom plus `VisinaZaglavlja` and stays within the palette height.